Trace lines, test journals and Variant descriptions each format values with their own copy of nearly the same rules, so their texts can drift apart. Trace argument and result texts should come from one shared value formatting, in its trace form, without changing what trace lines read today.

Today this header declares a separate TraceText overload for each kind of value: std::string, double, int32_t, int16_t, bool, Date, Variant, MovementHeader and MovementLine. Their definitions sit elsewhere. The test doubles repeat the same per-type rules in their Arg functions, which differ only by adding type marks, and Variant::Describe has its own date and number cases as well. I am moving all of this to ValueText, which takes a ValueStyle. TraceText becomes a single template that forwards to ValueText with ValueStyle::kTrace. I prefer that to keeping nine overloads that each make a one-line call, because any type ValueText learns is then traceable with no extra work. I still need to check that ValueText has overloads for MovementHeader and MovementLine.

The old TraceText definitions must be deleted. A non-template overload would win over the template and quietly keep the old text. Points that need care: a Long Variant keeps its & mark even in trace style, while a bare int32_t has no mark. Dates outside the calendar's range fall back to their serial number. A string Variant in trace style goes through Describe's escaping, but a plain std::string is only wrapped in quotes, so I should look at how the old TraceText(std::string) treated embedded quotes. Tests should fix the exact trace text for each type, Long 0 included, and for an out-of-range date.